Async texture loads currently pick up the default pixel format from a class-wide setting when the background thread decodes the image. If that setting changes after a load is queued, the texture comes out in the wrong format. Instead, each async load should use the default pixel formats in effect when it was requested.

The header comment says the loader thread only decodes and uploads with its own context current and hands the texture back to the director's thread. It does not say where the texture settings come from. addImageAsync promises a callback on the director's thread and retains the target, but it says nothing about pixel format. The format is probably read from a class-wide default on the texture class while the loader thread runs, so a change made between queueing and decoding leaks into the load. That read also crosses threads. I capture the default pixel formats at the addImageAsync call and carry them with the queued item. I prefer this to guarding the shared default with a lock, because that would still give the format of decode time, not request time. I also avoid keeping a shared cache of formats.

I update the thread note to say the loader uses the settings taken when the load was queued, and the addImageAsync doc to say the texture gets the defaults of the call's moment. The block variant probably needs the same capture. A cached texture is handed over at once, so it keeps whatever format it already has. A test should queue a load, change the default before the loader runs, and check that the resulting texture has the format from queue time.